The statistics chart has no tested way to turn a sample's measured values, or a reference table, into plotted points. I want both kinds of series to come out as points in ascending x order, with equal x kept in table order, so the lines draw sensibly and the behaviour can be checked without a GUI.

The header already holds pure helpers over TStatTable and percent strings, such as PCCellMarked and DeleteGridRows. Point building belongs there too, so I can unit-test it. For a sample series, y is PercentToFloat of each value. x is the matching reference, or the row's index in the range when that reference is empty or missing. I use refs.value(i) so a shorter refs list is harmless. For a table series, I skip row 0 because it is the header. I take rows 1 onward whose column 0 is filled: x comes from column 0 and y from column 1. The header comment says rows up to "the last" filled one, but the loop skips every empty-patch row. I should check that wording.

I sort with std::stable_sort on x only, so equal references keep their table order rather than getting reshuffled. The header needs QList and QPointF. The tests should pin down several things: a blank ref falls back to its index, a comma decimal like "11,5%" parses, duplicate x keeps its order, an empty refs list gives indices 0 and 1, and the table skips both the header and blank-patch rows.